Work that splits across helper threads is sometimes slower than it should be. Each helper starts a fresh thread and drops it when the work ends, and on some systems starting a thread costs about as much as one step's share of the split work. I want helper threads kept once started and reused for later helpers' work. Callers must see no change: work still runs on its own thread, or on the caller's when none can be had, and it always ends before the scope is left.

Today the helper class builds a std::thread from the work in its constructor. It sets m_started only if that succeeds, and if thread creation throws std::system_error it leaves Started() false so the caller does the work itself. Join() joins if the thread is joinable, and the destructor calls Join(). UsefulThreads() clamps std::thread::hardware_concurrency() to between 1 and 8. With one fresh thread per helper, each split step pays a thread start, and when steps are short that cost eats the gain. So I want threads kept once started, each one taking the next helper's work. The class will hold a shared pointer to a job, and Started() becomes "the job is non-null". The start and Join() logic moves out of the header into a static StartJob and an out-of-line Join. The processor count moves behind a Processors() function that returns 0 when unknown, so the header no longer needs <thread>. The clamp still turns 0 into 1.

The work is wrapped in std::function<void()>, which probably requires it to be copyable, and that can throw std::bad_alloc. I catch that and leave the job null. StartJob itself must return null rather than throw when no thread can be had, because the caller has to fall back to doing the work. Join must be harmless when not started and when called twice, since the destructor calls it again. It must also give the same visibility guarantee as a thread join: what the work wrote is readable afterwards. Tests should pin down that work runs and its writes are seen after Join, that many helpers in a row all complete, that a not-started helper reports false, and that destroying an unjoined helper waits for its work.